The fake serial line that the tests use to play the device has grown more elaborate than it needs to be. It has two ways to schedule incoming characters, a hand-kept time-sorted list, and both a "closed" flag and a close counter that say the same thing. Each query repeats its own delivery and closed checks. I want a smaller fake that behaves the same for the suites. Arrivals come in time order, and ones due at the same moment come in the order they were scheduled. A closed line delivers nothing. Call counts stay as they are.

The fake keeps arrivals in a QList of Arrival structs. arriveAt places each new arrival with std::upper_bound so that the list stays sorted and equal times keep their scheduling order. arriveAfter is a thin wrapper that adds clock_.now(). deliverDue moves every due arrival into buffer_. InBufferCount and Input each call deliverDue and then check the `closed` flag separately. close() both counts the call and sets `closed`. waitForInput delivers anything already due. If nothing is there, it advances the clock to the earlier of the next arrival, the failure time and its deadline, and delivers again. Every caller that asks "closed?" has to remember the flag, which is why the same check appears in four places.

A time-keyed QMultiMap already is the sorted list. I insert at upperBound(atMs) so that a same-time arrival lands after the ones already waiting. I take from firstKey() so that the earliest comes out first. The order among equal times matters: the Rig's responder can schedule several replies for the same moment, and they must come out in the order they were scheduled. I'll keep a comment on arriveAt saying so.

The second redundancy is `closed` against `closeCalls`. A nonzero closeCalls means closed, so I drop the bool and let the counter carry both meanings, with a comment. Then I fold the closed handling into deliverDue itself. It stops moving arrivals once the line is closed, clears the buffer, and returns a reference to buffer_. InBufferCount becomes the size of that buffer, and Input exchanges it for an empty one. waitForInput tests the returned buffer directly. After a close the buffer is always empty, so the old `&& !closed` guard on the return value is no longer needed.

There are small behaviour shifts to check. Before, a closed line kept its buffer and just reported nothing. Now the buffer is dropped, and arrivals still pending after close stay in the map instead of draining into a buffer nobody reads. No test should be able to tell the difference, because nothing reads the buffer after close except through these methods. I still need to look for any test that inspected `closed` directly and switch it to closeCalls. waitsPastSecond keeps the same condition, now added as a bool. The deadline arithmetic in waitForInput keeps its std::max(msecs, 0) guard for negative waits.

I'm dropping arriveAfter. It saves callers only one clock.now(), and the Rig responder is the caller I need to change to arriveAt(clock.now() + 50, …). Since nothing chains calls, arriveAt can return void. The same pass trims setResponder to one line. With the list, the struct and the ranged find gone, the includes shrink to QMultiMap plus functional and limits.

Tests should pin a few things. Two arrivals at the same millisecond are read back in scheduling order. An arrival scheduled before an earlier one still comes out second. After close(), InBufferCount is 0, Input is empty, and waitForInput returns false without delivering anything. waitForInput stops the clock at the next arrival or failure rather than at the deadline. Output records nothing once the line is closed or failed. Running the existing suites that use the Rig should show unchanged command sequences and outcomes.